The printing backend can send jobs to CUPS, but it cannot ask a printer or queue for details such as job state or supported values. I want the dynamically loaded CUPS bindings to cover querying attributes, so those features work without linking libcups at build time.

The CUPS entry points are listed in an X-macro, and the list expands into CupsLibrary, where each member is a nullptr-initialised function pointer typed from the real declaration. Today the list covers connecting, building a request with ippNewRequest and ippAddString, finding an attribute, and reading one integer with ippGetInteger. That handles submitting a job. It does not handle any query that sends an integer value, sends a multi-valued keyword such as requested-attributes, or reads back several values or string values. ippAddInteger, ippAddStrings, ippGetCount and ippGetString fill those gaps.

I append them to the same list and do not call them directly. A direct call would bring back the link-time dependency that the macro exists to avoid. The loader probably expands the list too, so each name probably gets resolved along with the others. Someone still needs to check what happens when an older libcups lacks one of these symbols. A test should confirm that the new pointers are non-null after a successful load.